The functions that check and rewrite an image record report a run-ending problem as `std::optional<Problem>`, where an empty optional means success. Elsewhere the project reports fallible results with `Expected`. This convention is inverted and easy to misread. The record-rewrite header should report success or failure the same way as the rest of the code, with no change in behaviour or in the problems reported.

Today `fullRewriteProblem` and `fullRewrite` return `std::optional<Problem>`. A value means the width or height under `recordPlace` does not convert to a 32-bit integer, and `std::nullopt` means all is well. Callers write `if (auto fatal = ...) return fatal;`, which reads backwards next to code that already handles `Expected<int>` from `asInt`. My plan is to move both functions to `Expected<>`. The check is renamed `checkFullRewrite`, because a name ending in "Problem" no longer fits a function that returns success or failure. The failure text is still produced by `documentProblem(recordPlace + "." + key, ...)`, and on success the functions return `{}`. `fullRewrite` still runs the check first and leaves the record untouched when it fails.

The same convention also shows up in the planner's `planElement` and page-shape check, in `readElementGeometry`, and in `rewrittenImage`, so I will convert those in step. Otherwise I would have to mix the two forms at their call sites. Tests should pin down two things. A non-integer width or height still yields the same place and text and leaves the record unchanged. A valid record still gets its box, `width_o`, `height_o` and `src` rewritten.